When a results export is saved through a save dialog offering several file kinds (JSON, CSV and so on) and the user types a name without an extension, the file should get the extension of the kind selected in the dialog. Today the extension added can come from the dialog's own default suffix, which tracks the selected filter only through a signal and may not follow it, so a name meant as CSV can end up with another kind's extension. The chosen kind and the written extension must always agree, and a test should hold this through a real dialog.

In the dialog helper, runDialog builds a QFileDialog, selects the starting filter, and for save mode calls setDefaultSuffix with defaultSuffixOf(filters, selected). When the caller asks for the chosen filter back, it also connects filterSelected to reset the default suffix from the filter whose text was picked. After exec it reports the index of selectedNameFilter. The caller then passes the name and that index to chosenFileType, which trims the name, lets an extension already on the name decide the kind, and otherwise gives the name the chosen filter's extension.

So there are two places that add an extension, and they can disagree. The dialog's suffix depends on filterSelected firing. As far as I know that signal is emitted for the user's own changes and probably not when the filter is changed with selectNameFilter, so the dialog can keep the starting filter's suffix. The dialog then hands back "r.json" while selectedNameFilter says CSV, and chosenFileType, seeing an extension on the name, trusts it. Native dialogs may handle default suffixes in their own way as well. That leaves the user with a file of the wrong kind.

Rather than trying harder to keep the dialog's suffix in step, I will stop the dialog adding one at all when the caller asks for the chosen filter: setDefaultSuffix gets an empty string in that case, and chosenFileType, which already knows how to apply the selected filter's extension, becomes the only place that does it. The filterSelected connection goes away. defaultSuffixOf then only ever needs the first filter, so it loses its index parameter and reads filters.first() after an isEmpty check. Single-kind save dialogs keep their default suffix from the first filter exactly as before. The comment on runDialog should now say the dialog opens on the given filter and returns the one left selected.

Edge cases fall to chosenFileType, and a unit test for it will cover them: an upper-case extension with surrounding spaces keeps its name and picks the matching kind; a name ending in a bare dot gets the filter's extension; a dot in a folder name is not taken as an extension; a wildcard filter like "*.*" adds nothing; an out-of-range filter index falls back to the first. With the dialog adding no suffix, these rules are what the user actually gets. DontConfirmOverwrite stays, since the overwrite question is asked afterwards about the final name.

The test I want goes through a real non-native QFileDialog, with AA_DontUseNativeDialogs set. A ModalWatcher catches the dialog, selects the second name filter programmatically, types "r" into a fresh settings folder and accepts. FileDialogs::saveFileNameOfType with resultsFileFilters should report chosen as 1, and chosenFileType on the returned path should give "r.csv". Selecting the filter through selectNameFilter is the case where the signal-driven suffix probably went wrong, so this pins the behaviour down. It needs the QFileDialog, file_dialogs, chosen_file_type and results_export_command headers in the plots window test.

While in these files I am also wrapping long lines to the column limit: the typed chooser override, the tuple loop and comparisons in the plots test, the export cases table, the PDF page count, the chosenFileType declaration and definition, and the report PDF header drawing. In the plots test the window's own header moves first, followed by the results export command header. None of that changes behaviour.